The blocking wait can end early: its default timer may fire a little before the configured inactivity time-out. A long time-out also goes wrong, because seconds times 1000 can overflow an int. A time-out should never end early, and every positive int number of seconds should be waited out in full.

Today BlockingWait keeps m_timeoutMs as an int computed as timeoutSeconds * 1000. That product overflows for large second counts. The QTimer also uses Qt's default coarse type, which may fire up to 5 % early, and the timeout lambda quits the loop at once. So a wait can fail before the configured inactivity period has passed. Setting PreciseTimer alone is not enough. A QTimer interval is an int of milliseconds, so it holds just under 25 days and cannot span a longer time-out.

I will keep the real end as a QDeadlineTimer held in the header, and make m_timeoutMs a qint64. Starting or restarting the wait sets the deadline from m_timeoutMs. The timer is then armed for the remaining time, rounded up to whole milliseconds and clamped to INT_MAX. When it fires before the deadline, it simply re-arms for the rest. Both progress() and the first exec() go through the same restart helper, and resume() keeps the same deadline. I will keep QElapsedTimer out of the header.

Tests should show that a server which keeps dripping bytes still fails at the time-out. They should also check the time-out limits: a wait never ends early, and the largest int second count does not overflow.